The platform bundle has no way to reach windows owned by other applications, so features that need to find or interact with foreign windows cannot be written against it. That service should join the bundle, and the test fakes should keep building a complete bundle so tests go on compiling and running.

Today `platform::Platform` is an aggregate of references: dialogs, shell, fileSystem, processes, singleInstance and power. `FakePlatform` in the fakes namespace owns one fake of each and brace-initializes `bundle` from them in that order. Once the real `Platform` struct gains a `ForeignWindows&` member after `power`, this brace-init no longer compiles. A reference member cannot be left out of an aggregate initializer, so every place that builds a `Platform` must supply one. The fix here is to add a `FakeForeignWindows` member and pass it last.

The fake must be declared before `bundle`. Members are initialized in declaration order, and `bundle` holds references to its siblings, so the order matters. The fake also has to derive from `platform::ForeignWindows` for the reference to bind. I'm assuming the new fake header provides this, and I should confirm it. Production wiring that builds the real `Platform` needs the same new argument, so I need to find it. A test should check that `bundle.foreignWindows` refers to `FakePlatform::foreignWindows`.